The tests describe one decoded NAME.IND entry with a helper struct named `IndexRecord`. That name reads like the program's own record type, so readers may confuse the two, and the names could collide. The helper should get a name that clearly marks it as the tests' decoded view. Test behaviour must stay the same.

The shared test header defines `IndexRecord` with three fields: SpacePos, BracketEnd and LineLength. It has a defaulted `operator==` and a gtest `PrintTo`, and `DecodeRecords` builds these from each 4-byte group of an index string. In this file, `Expectation::Records` holds them, and `ModelIndex` fills them from its own scan of the buffer. The real-dictionary test reads them back record by record. A name this generic probably overlaps with what the code under test calls its records. I still need to check whether any production header in the test build also declares an `IndexRecord`. I'm renaming to `DecodedRecord`, which says what it is: the result of decoding the bytes. Wrapping it in a test namespace would also work, but every user would then need qualification, and the name would still mislead.

Everything else has to follow the rename: the struct, its `operator==` and `PrintTo`, `DecodeRecords`' return type and element construction, `Expectation`, `ModelIndex`'s `push_back`, and the real-dictionary test's vector and reference. I'll search all tests for any remaining spelling of `IndexRecord`. The field layout and aggregate initialisation order stay the same, so no values change. No new test is needed. The existing comparisons, and readable failure output through the renamed `PrintTo`, are what should keep passing.